The file list only gives a type code to MP3 files. Now that the tool also reads MP2, WAV, FLAC, Ogg (OGG/OGA), Opus, M4A/M4B, AAC and WMA, those rows need their own type code too. That way each file is listed, stored and sorted by its actual format, not left without a known type.

Today fileTypeTable maps a single extension, "MP3", to the value 2. The file list probably looks up the uppercase extension here to get a type code for each row. Any non-MP3 file that now gets through the scanner would have no entry. The scanner's extension list is growing to WAV, FLAC, OGG, OGA, OPUS, M4A, M4B, AAC, WMA, MP3 and MP2, so this table has to grow with it, or those rows come out with no type.

I keep MP3 at 2 so existing stored values keep their meaning. The new formats get the consecutive values 3 through 12, with MP2 right after MP3 and the rest in the order the scanner lists them. I keep OGG and OGA apart, and M4A and M4B apart, rather than folding each pair into one code, because the type column shows the extension itself. The new media-reader test expects "OGG" and "M4A" separately. Whatever reads these codes back, such as sorting or a reverse lookup, still needs a look to be sure it accepts values above 2. A test should check that every extension the scanner accepts has an entry in this table.